The send-dialog tests, like several neighbouring test and modem sources, do not match the project's formatter. Some calls and signatures are wrapped well short of the column limit. Some long expressions are broken by hand at odd points, and tables of cases are aligned unevenly. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any style check fail. The wanted outcome is that these files are already in the formatter's output form, with no change to what any test checks or any code does.

The send-dialog test file is fine in behaviour but not in layout. The `cases[]` table in `SendDialogRules.DialWaitFromTheInitString` has its second row padded differently from the first, so the columns do not line up. `StartWithOneFax` splits its parameter list across two lines even though the whole signature fits on one. A few statements are wrapped by hand in places the formatter would not choose. These are the braced-list `for` over expected log lines, the long `EXPECT_NE(log.find(...))` in the missing-modem test, the `INSTANTIATE_TEST_SUITE_P` for `SendDialogFailure`, and the modem-check `EXPECT_NE` whose `<< log` sits on its own line when it could join the statement. None of this is a bug, but every later edit to the file picks up formatter noise.

The other files moving alongside show the same drift. The receive-mode tests have `&&` at the end of a line where the style puts it at the start. The modem command code has an empty `while` body spread over two lines instead of `{}`. The DCS rate tests have hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists. So I am treating this as a reformat of several files, not a fix to one file.

I will run the formatter over the files and accept its output rather than tidy each spot by hand. Hand edits would only produce a new layout that the tool rewrites again on the next run. That is the drift I want to end. The result is sometimes less pretty than the manual version. For example, the missing-modem assertion now opens `EXPECT_NE(` on a line by itself because the long search string cannot fit after it. The gain is that the layout is reproducible, and that matters more here.

The edge cases are about not changing meaning while reshuffling. String literals must stay byte-identical, including the `\r\n` sequences in the expected log lines and the long port error message. Splitting or merging a literal would silently change what the test searches for, so I only move whole tokens between lines. The `INSTANTIATE_TEST_SUITE_P` name lambda and the names in the `FailedCall` values must stay unchanged so the generated test names, `Busy` and `NoAnswer`, stay the same. Comments inside argument lists, like the one in the `Choose` cases, have to stay attached to the value they describe. The default argument `lines = 3` on `StartWithOneFax` must survive the rejoin.

Beyond the send-dialog tests, the same pass touches the receive-mode tests, the modem reply classifier's keyword table and `DrainInput`, and the T.30 rate tests. I should still check whether other sources in the tree have the same drift. If the formatter's settings are meant to be the project's standard, they probably need to be checked in or confirmed so the next person gets the same output.

No new test is needed, because nothing's behaviour changes. What has to hold is that every existing test still builds and passes with the same names and assertions, and that running the formatter again over these files leaves them untouched. That second check is the real evidence that the files now match the style.